In the Dropbox import test for a redirected download of unknown length, the wait for the movie to finish or fail ignores the timeout. A stalled download then gives confusing follow-on failures instead of a clear one saying the wait expired. The test should fail right at the wait.

In redirectAndUnknownLengthComplete, the test picks film.mp4 from the host and calls QTest::qWaitFor with a 120000 ms limit. The predicate records movie->progress() into fractions and stops once the movie has failed or a notification body has arrived. The bool that qWaitFor returns is thrown away. If the limit runs out, the test goes on to check !movie->failed(), the fraction bounds and the file contents. Those checks then fail, or in the odd case pass, for reasons that hide the real one: the download never ended.

I'm wrapping the call in QVERIFY so a timeout stops the test at that line. The surrounding test helpers are getting the same treatment. The various settle functions, which return bool, return false early. Elsewhere, a helper that can't QVERIFY logs a qWarning instead, except fetch, which aborts the reply. Here I'm inside the test function, so QVERIFY fits. The later assertions stay as they are and still cover the outcome once the wait succeeds.